The server admits at most 64 spectators, and the host has no way to change that. A host should be able to choose how many people may watch a match, from none up to 500, on the server's command line. Bad values should be refused with a clear message.

Today Audience caps spectators at the fixed kMaxSpectators (64), and at kMaxPerAddress (32) from one address. Nothing in ParametrosRede or ServerContext carries a host's choice. I want a server option, --espectadores N. It is parsed with the other options and defaults to kMaxSpectators. It is stored in the params and passed through ServerContext into Audience as a total clamped to 0–500. The per-address limit then scales with it: half the total, but never below 32 unless the total itself is, and never above the total. The per-address budget of calls in flight has to grow with it too, or many spectators from one machine starve.

Parsing accepts at most three plain digits, so "+3", "-1", "12x", "" and "0500" are refused, and anything over 500 is refused as well. The message should say "numero de espectadores invalido". A test pins all of this. It checks the default of 64, that 0 and 500 are accepted with the option in either position, that each bad value is refused, and that the usage text lists "--espectadores N".